With steep top and bottom slopes on a short truncated cone, the two cuts can cross inside the mantle. Today the development runs anyway, in both pattern and hole mode, and draws an outline nothing can be rolled from. This happens even when the bottom slope is already held at its apex limit. The build should refuse such a cone and give the reason: the cuts meet, so reduce the slope or lengthen the cone. The previous outline and the typed inputs should stay untouched. A cut that only touches the other end's rim at its limit should still develop.

Right now buildTruncatedCone clamps the inputs and writes them back. It limits each slope so that a cut cannot reach past the rim of the other end. Then it goes straight into developTruncatedConeHole or the pattern development. The slope limits look at each cut on its own. They never compare the top cut with the bottom cut. A top cut falling towards the rotation angle and a bottom cut falling towards the seam can therefore cross on some generators even when each is within its own limit. The o1 200, o2 300, l 40 case with slopes 45 and −45 is one example: the bottom slope is held at its limit and still meets the top cut. A mismatched top rotation with equal slopes is another. In these cases the code develops a nonsense outline.

I want one number, the signed shortest generator between the two cuts, and I want to refuse the build when it is negative. For each generator angle ψ, the plane of a cut through an axis point at height zc leans by tan g·cos(ψ − ψ0). The generator's radius grows linearly, by (r2 − r1)/l per unit of height. So the meeting height has a closed form, which I put in a small cutHeight helper. The top cut uses zc = l and falls towards truncatedConeTopCutRotation. The bottom cut uses zc = 0 and falls towards ψ = 0. The difference gives an axial height. Multiplying by hypot(l, r2 − r1)/l turns it into a length along the generator.

Sampling whole degrees alone is not enough. The minimum can fall between two of them, and the test case with slope 39.550669 crosses by about 0.01 mm between 159° and 160°. I sample 360 whole degrees, and at every local dip I run a golden-section search inside its two neighbours for a fixed number of steps. That is cheap and finds the true minimum. An analytic minimisation of a ratio of cosines would be messier and gains little.

There is one edge case. A cut held at its own apex limit touches the other end's rim on purpose, so the shortest generator there is zero up to rounding. I compare against a tolerance of 1e-9 times a length scale, l plus the sum of the two end radii, so that a limit touch still develops. Only a value below minus that tolerance sets cutsCross. When that flag is set I return early. The write-backs and holePanel are already filled in, the outline is untouched and neither development runs. The header needs the new fields and a note that the glue checks cutsCross first. The main window must show the cause in Label47 and the message on "Tiskaj", and it must keep the inputs as typed. One existing test cone (40, 40, −137) now crosses, so its bottom slope has to change.

The tests should do several things. They should compare shortestGeneratorBetweenCuts against a 0.01° sampling of the actual solid. They should check that crossing cases are refused in all four modes with the outline byte-identical to before. They should check that the between-whole-degrees case is caught, and that limit touches still develop.